Several test fixtures send trashed files into a folder under the test's root by setting and clearing the XDG data-home variable by hand. Some use qputenv and some use ::setenv. The unarchive test does not redirect at all, so files it trashes can end up in the user's real trash. All of them should share one way to keep the trash inside the test's root.

Today the shell test's SetUp calls qputenv("XDG_DATA_HOME", ...) with root.File("xdg"), and its TearDown calls qunsetenv. The trash test does the same with "data-home". The switch-kill test does it with ::setenv and ::unsetenv. The unarchive fixture never redirects, so Unarchive's trashed files probably land in the user's real trash. That is the real bug. The duplication is a risk because a fixture can forget either half. It also clears the variable instead of restoring it, so a value set by the user or by CI is lost for later tests.

I'll wrap this in a scoped helper, testsupport::TrashInRoot, that takes the folder. Each fixture holds it in a std::optional member: emplace it in SetUp after the base SetUp, so root exists, and reset it in TearDown before the base TearDown. The unarchive fixture also needs a TearDown for this. The optional lets the constructor run at a set point instead of at member construction, and the destructor run in TearDown instead of at fixture destruction. The helper should probably restore the earlier value rather than just unset it; I still need to check that. The existing trash test that checks "data-home/Trash/files" should still pass and pins the behaviour down.